Creating a media pane today starts Qt's media framework even when the pane never plays anything, and that start-up is slow. A pane that never shows media should not pay that cost. The framework should start only when a file is actually opened. How the view looks once media plays should stay as it is.

Right now the TMediaView constructor creates FVideo, a QVideoWidget, together with the play button, slider and status label, and adds it to a local QVBoxLayout with stretch 1. The header comment already says the player is made on first use. But constructing the video output is itself what starts the media framework, so the lazy QMediaPlayer gains nothing. I'll move the QVideoWidget creation into MakePlayer, which already returns early once FPlayer exists, so the widget is built only once.

The layout must then stay reachable, so it becomes a member, FLayout. In the constructor I reserve slot 0 with a stretch of 1. That keeps the status label and controls pinned to the bottom just as they were. MakePlayer deletes that stretch item and inserts the video at index 0 with the same stretch. FVideo now starts as nullptr, so any other code that uses FVideo before MakePlayer runs still needs a look. It is probably best to add a forward declaration of QVBoxLayout to the header. Tests should check that a fresh view has no child named "MediaVideo", that opening media creates exactly one, and that it sits above FStatus.